A certificate named by its file (look-up mode 0) is read only as a plain file-system file, while key files can sit on any key medium that a path names. A certificate stored beside its key on such a medium therefore cannot be used as a signer or a recipient by path. Certificate files should be read from whichever medium the path names, just as key files are, and still be refused when larger than the allowed size. Signers and recipients should also report the same error codes when a certificate file is missing, unreadable or not a certificate. The only code that may differ between them is the one for a certificate that is not found.

Today `lookup_file` fills its byte vector with `ql_read_whole_file`, bounded by `policy.max_file_bytes`, and maps anything other than `FileRead::kOk` to `LookupStatus::kUnreadable`. That reader probably knows only the ordinary file system. Key files, by contrast, go through the medium's own reader, `CADB_read_file`. A certificate kept beside its key on a medium is therefore out of reach by path. I could teach `ql_read_whole_file` about media, but then there would be two readers to keep in step. Instead, the look-up should read certificate files the way key files are read.

I'll add a small helper that asks `qcrypto::media_file_size` first. When that size is positive and above `max`, the helper refuses before reading anything. A size of zero or less, which probably means the size is unknown or the medium cannot report it, falls through to the read. After `CADB_read_file` returns its `BUFFER`, the helper checks again: a null buffer, a negative length, or a length above `max` all fail. So the bound holds even when the size could not be known in advance. Once this path uses the medium reader, `lookup_file` no longer needs the `ql_file.h` include.

The status-to-code mapping currently lives as a switch inside the recipient side's `lookup_cert`. That switch treats `kNotFound` as `QL_OK`. I'll move the mapping next to `ql_lookup_cert` as `ql_lookup_code`, with the not-found code passed in by the caller. The recipient side then passes `QL_OK`. The signer side probably passes its own code, which needs a look. I'll keep a trailing return after the switch so compilers accept it.

Tests should load a certificate by path from the disk medium and from other media, as both signer and recipient. A missing file should give `QL_ERR_CERT_FILE` and junk bytes should give `QL_ERR_CERT_DECODE`, the same for both operations. Another test should cover a file that is larger than the signer's bound but smaller than the recipient's, so that each policy's own limit is what decides.